The update plan gives each active leaf's run permission to write only that leaf's own page. Each run actually needs to know every page it may touch: its ancestors, the overview, and pages tied to its changed components. Nobody can see those pages ahead of time. The plan, including its JSON form from the CLI, should list for each active leaf the pages its run may write and the role of each.

Today `run_leaves` hands the runner a hard-coded write set holding only the leaf's own page with role "leaf". `UpdatePlan::to_dict` emits change_set, repair, repaired_tree, adoptions, reports, active, fallback_ratios and order, and none of these says which other pages a run may touch. I want the docs-folder form of `plan_update` to compute a role map per active leaf from the old and repaired trees and both graphs, store it on the plan, and serialize it as a final "write_roles" key. The map is keyed by the leaf's path key, and each entry maps a page stem to its list of roles. I'm putting it in the plan rather than computing it inside the leaf loop so the CLI can show it and the host can reuse it. The in-memory `plan_update` doesn't read a docs folder, so its plan carries an empty map. That means the leaf loop has to keep the leaf-only fallback when no planned entry exists.

The JSON-form CLI test should fix the key order with "write_roles" last. For the deleted `storage/cache` leaf it should check that "cache" carries the leaf role and that "overview" and "storage" carry the ancestor role. It should also check that the map has one entry per active leaf, which means 6 entries, matching n_active.